Today the subject can answer only by clicking the on-screen buttons, and the start and listen buttons need a mouse click as well. We want answers, "don't know" and starting a trial to be possible from configurable keys, with the keys kept in fantrel.ini. We also want an Options › "Mesurer le seuil…" run for the first paradigm. It should show its progress, report the result when it ends, and let the operator apply the measured exposure to the settings. Keyboard answers give cleaner reaction times, and a measured threshold replaces guessing the exposure by hand.

This file is the one place where one part's signals reach another part's handlers. `relie_sous_systemes` runs `relie_commandes` and then links the word trials and the rest. The window now owns a key catcher (`clavier`), a threshold run (`mesure_seuil`, handed to Korvane through `definir_mesure`) and its panel (`panneau_seuil`). Nothing connects them yet, so key presses do nothing and the run reports nowhere. I add two functions here, `relie_clavier` and `relie_seuil`, and call both right after `relie_commandes`.

For the keys, `AiguillageEssais::repond` and `je_ne_sais_pas` now take a `trials::ActeReponse`. I forward the catcher's `reponse` and `je_ne_sais_pas` signals to the switch through lambdas that capture the raw pointer from `f.aiguillage.get()`. That pointer comes from a unique_ptr owned by the form, and the form is the connection context, so the connections end with the form. The `depart` key goes to `TForm1::touche_depart` through `platform::relie`, as the other window slots do. That slot decides whether the start or listen button can be used. I route through the switch rather than calling the trials directly so that words versus music is settled in one place, the same path the buttons take.

For the threshold run, `essai_note` feeds `PanneauSeuil::montre_progression`. On `fini`, the panel shows the result from the run object, then comes back to the front with show and raise. `commence_seuil` hides the panel, so it has to reappear on its own at the end. The panel is the context of that lambda, so the connection goes away with it. Its "Commencer" and "Appliquer" buttons go to the form's `commence_seuil` and `applique_seuil`. `applique_seuil` already returns early when `exposition_appliquee` is empty, so clicking "Appliquer" before any run is harmless.

Things still to check: `montre_progression` must accept `essai_note`'s arguments, or the connect will fail to compile. Tests should pin down that a key answer reaches the same trial as the button with its act attached, that "don't know" is ignored in the musical trial, and that the panel reappears with the result once the run finishes.